When a patch run object is destroyed before its worker has posted a result, the process ends with exit code 0, so a worker that hangs or never posts looks like a clean success. That should be a clear failure: a message on standard error and a distinct non-zero exit code. The apply logic is also buried in the run object, so tests must build a whole run and inspect its private state. It should be testable on its own. Calling the apply steps without a loaded package should fail cleanly rather than touch missing cursors.

Today `~CPatchRun` calls `FinishOrExit(0)` and then closes `m_oldFile`. The header comment says it never destroys state the worker may still use. As far as I can tell, `FinishOrExit` ends the process through `std::_Exit` with the code it is given when the worker is still busy. So a run destroyed under a live worker quits with 0. Front ends that quit mid-run already call `FinishOrExit` themselves with their own code, so the destructor only reaches this path by fault: a worker that hangs, or a path that never posts. Reporting success there hides the bug from any caller or test harness.

I want the destructor to keep its promise of never freeing state under the worker, but to fail loudly. If `m_hThread` is set and `ResultPosted()` is false, it flushes stdout, writes one line to stderr naming the exit code, flushes stderr and calls `std::_Exit` with a dedicated constant, `kExitRunNeverPosted`, chosen to differ from the programs' own codes. Otherwise it still calls `FinishOrExit(0)`, which now only waits for a worker that has posted, and then closes `m_oldFile`. Joining the worker unconditionally would turn a hang into a hung process. Throwing from a destructor is not an option. Exiting with a visible failure is the only outcome that is both prompt and honest. When no thread was ever started, the destructor still goes through `FinishOrExit(0)`, and I believe that returns normally, but it needs a look.

The second part concerns the apply helpers: `WriteListedEntries`, `InstallEntry`, `NewBytesOf`, `EnoughFreeSpace`, `ReportNamesNotInPackage` and `DiscardTemporaryFile`. They are private members, and `CPatchRunTestAccess` is a friend so tests can poke at the cursors and records. I am moving them into a separate `CApplyStage`. It takes only what it uses: the file system, trace, progress sink, install folder, a package index, and a `CApplyState` holding references to the run's entry record, block, both cursors and the old-file reader. The run keeps its fields in their fixed order and only lends them. A private `ApplyStage()` builds the stage each time, so the stage keeps no state between calls. With that, the friend class goes away and the tests move to the stage.

To make the second pass independent of rewinding and walking the entry stream, the run keeps the `CPackageIndex` that validation produces, in a new `m_index`. `LoadPackage` now delegates to the loader, moves the index in, and opens both cursors over the loaded data. `ReplacePatchedFiles` in the stage resolves names through the index. `CPatchFileList` also needs the index passed in, and other callers of it probably have to follow.

Edge cases. `ApplyPatch` without a loaded package writes a trace line and returns false at once. `WritePatchedFile` and `ReplacePatchedFiles` return false when either cursor is missing. After `ApplyPatch` both cursors are reset because the package is not read again, so a later standalone `ReplacePatchedFiles` call will fail. I am documenting that in the header. The `WritePatchedFile` comment should also spell out its preconditions: the record is in `m_entry`, the entry cursor stands at the first block header, and `m_oldFile` is open.

Tests should pin down three things. Destroying a run whose started worker never posts must exit with `kExitRunNeverPosted` and print the stderr line, which fits a death-style test. Destroying a run after the result is posted must wait and return normally. `ApplyPatch` on an unloaded run must return false with its trace line. The stage's passes should then be covered directly against a fake file system, without a run.